When several simulations run at the same time in separate OpenMP threads, the diagnostic messages these coalescent and migration routines print to standard error can interleave mid-line. Examples are the zero deme size error, running out of genealogy nodes, an odd sample size for inbreeding, and migration into an inactive deme. The garbled output is hard to read and hard to match to the population that caused it. Each of these messages should come out as a complete, unbroken line, and warnings from different concurrent batches must never mix.

Right now every error path here writes straight to std::cerr with a chain of insertions ending in std::endl. Each insertion is a separate operation on the shared stream. When two threads reach one of these paths at once, their fragments can interleave, for example the text part of one message followed by another thread's deme id. The messages are printed in TDeme::implementCoalEventCTOfTwoGenesForInbreeding, TDeme::implementCoalEventCT, TDeme::implementInbreeding and TDemeCollection::implementEventCT. Every one of them is printed and then followed by an early return or, for the inactive-deme migration, no further action. So serializing the write does not change the control flow.

My fix is to wrap every such write in an unnamed `#pragma omp critical`. I deliberately do not give it a name. An unnamed critical region is one program-wide lock, shared with any other unnamed critical sections elsewhere, so lines from concurrent batches cannot mix no matter which routine prints them. Named regions per message type would lock less, but two different messages could still interleave with each other, which defeats the purpose. A mutex or per-thread buffer would also work, but the pragma fits an OpenMP code base with no extra state. It also compiles away cleanly when OpenMP is off. The "deme size is zero" message appears twice with identical text, so I pull it into a small helper, reportDeadDeme(id), and leave a comment on why it uses the global section.

Edge cases: the inactive-deme message sits behind `if (K.activeListPos < 0)`. I need to turn that into a braced block, because the pragma must govern a structured block, not a single-line if body. The critical regions contain only the stream write. No returns leave them and no other locks are taken inside, so nesting or deadlock is not a concern. The sections are cold error paths, so their cost doesn't matter. I should still check the rest of the project for other unnamed critical sections or stray cerr writes in parallel code that ought to follow the same rule.

A test should run many parallel batches built to hit one of these paths, such as a dead deme with lineages. It should then check that every stderr line is a whole message containing its id, with no fragments from other lines. It should also confirm that the functions still return false or 0 as before.